The support planner checks single points against the model, not whether a post or base of the configured size fits around them. As a result a tip can end, a branch can lean, a junction can be placed and a base can be built where the finished post or base cuts into the model. Separately, a path point that lies on the planned line in plan view but at a different slope gets merged away, so the built branch no longer follows the route that was tested. Every planned point should leave room for the geometry actually built there, and branches should be built as planned.

Today `pushPathPoint` replaces the last point whenever the new one is collinear with the previous two in the XY plane. It ignores layers. A lean of 100 µm per 5 layers followed by a point on the same plan-view line but 5 layers further down gets merged, and so does a drop straight down after the lean. After the merge the branch runs on a slope nobody checked. `getValidPathPoint` has a similar gap. When the start lies outside the layer's box, grown by `m_clearance`, it leans towards the models by the full reach and returns at once. It never asks whether anything built at that endpoint would hit the model.

The root cause is that these checks treat the branch as a line of zero width. The post has a radius of half `postSize`, and the base is wider still. A point can clear the model while the post around it does not. A tip above a thin wall can be stepped aside just far enough for its centre to miss the wall, while its post still touches it.

I plan to make the merge test three-dimensional. The new point replaces the last one only if its x and y offsets scale with the layer difference the same way the previous segment's did. For the lean, I'll introduce a fit test at the endpoint and take the lean only if it passes. Otherwise the code falls through to the existing ring of candidates, which now get the same test. For a branch end, the test keeps out of the clearance zone at both the end layer and the start layer. A tip touches the model above, so the zone is too strict for it. A tip only needs its post to miss at the end layer (`postTouches`) and its start to miss the model. The layer's box should use `clearanceAt`, the larger of the planner clearance and the slice's own clearance for that layer. That way a grown zone also widens the box. I considered widening every check by the base size instead, but that would push ordinary branch ends much farther out than needed.

Several edge cases matter. A tip sitting on a wall, where one reach aside is not enough, has no candidate that fits and must be dropped. A tip next to the wall moves one reach aside. A branch outside the box but with a grown zone in its way should go straight down, while a farther branch still takes its lean. Junctions beside the model need the same post check. When a branch is about to touch the model, the landing layer has to account for the post radius, not just the centre line. If a base would not fit, it should be left off and the root keep its line to the plate without a foot. A base run must also never eat into a tip's first layers. I still need to check how the landing and base code handles these cases.

The test fixture's `addBlock` needs a way to give a block a clearance zone wider than itself. I'll pass a `grow` argument through the test helper, and the shared fixture will have to accept it. Three test names also no longer fit and get renamed.

The tests should pin down the following. The cases for merge versus keep in `pushPathPoint`, including other slopes and straight down. The three tip positions against a 0.4 mm wall. Lean versus straight down next to a grown zone. A junction refused beside the model. A branch landing on layer 31 at x 900. A foot present or absent with exact layer lists. A tip 12 layers up with a 10-layer base resolving to layers 12, 9 and 0.